A comic file can hold many panels whose frames are enormous and carry a spiked, rough, marked or hand-drawn edge. Today every such frame gets its full edge effect the moment it is asked for, so one hostile or broken file can make reading and drawing take a very long time. Each file read should have a bounded amount of edge-effect work. Frames past that bound should show plainly, and the reader should be told once that some edges were left out. The file must still save exactly as read, and panels made in the app must keep their edges.

Right now `ComicPanel::panelFrame()` builds the polygon from the corners and roundness, then always passes it to `outlineWithEdgeEffect(*frame, m_shape, false)` and caches the result in `m_panelFrame`. Nothing limits how much work that walk does. A page of tall panels with spiked frames costs the walk's full step count for every panel, and it grows with the number of panels a file can hold. Lettering already has a per-file allowance in `LetteringAllowance.h`. I want the same kind of bound for edge effects, one allowance per file read.

First I need a cost I can measure before running the walk. I'll add a static `edgeEffectSteps(outline, shape)`. It takes the outline length from `CurveIterator` and divides it by the shape's step: `kMarkedEdgeStep`, `kRoughSpikeStep` or `kSpikeStep`, or fifty units for hand-drawn. Hand-drawn length is also clamped to `kHandDrawnMaxPlainLength`, because the walk stops there. I'll cap the result at `kEdgeEffectMaxSteps` and round it up. Any other shape costs zero, so plain frames never touch the allowance. A degenerate or NaN length costs one step, not zero, so it can't slip through for free. The `!(length > 0.0)` test also catches NaN.

The allowance belongs to the file, not to a single panel. In `initWithCoder`, after the fields are decoded, I'll set `m_edgeAllowance` from `EdgeEffectAllowance::forFileBeingRead()`. A panel built in the app has no allowance and always gets its edge. In `panelFrame()` the effect runs only if the step count is positive and there is either no allowance or `take(steps)` succeeds. Otherwise the plain polygon is cached. I also have to record what was taken in a mutable `m_edgeStepsTaken`. If I didn't, a panel that keeps changing shape or roundness would use up the file's allowance one step at a time, with the same steps counted again and again. So `flushCache()` gives the taken steps back before it clears the frames. The destructor calls `flushCache()` so a freed panel returns its share. The copy constructor shares the same allowance, because a copy still comes from the same file.

Drawing has a second cost: the cut-out holes in `drawIn` run `cutOutCurve` with the shape too. That should draw from the drawing pass's own budget through `takeCutOutEdge`, falling back to a plain hole. That is a separate pass allowance, not the file's. The stored shape is never changed, so archiving writes back what was read.

The test should read a file of sixty 50,000-point-tall spiked panels. Only the first `kSteps / kEdgeEffectMaxSteps` of them, in the order they are asked for, should have spiked frames. The log should hold exactly the allowance's left-out message, once. Archiving should give back identical bytes. Setting one spiked panel to plain should free its steps, so the first panel left plain, after its cache is flushed, gets its spikes. I'll also add a long-marked-edge file to the fuzz corpus seeds.